When a script fills a text list before the list is placed in a host, the list has no way to learn where the pointer rests. A pointer already sitting over the new lines can then pick one without moving. The list should wait for real pointer movement in this case too.

Today AppendMadeRecord pushes the line, records the pointer's position into idleOriginX_/idleOriginY_, but only when Host() is non-null, and then sets pointerIdle_ and clears locked_. If there is no host yet, the origin keeps whatever value it had, 0,0 from the initializer or a stale earlier value. Later, once the list is in a host, the idle check probably compares the live pointer against that wrong origin. It sees movement that never happened and lets the resting pointer choose a line. Scripts often build lines first and list the control afterwards, so this case is common.

I'll keep a pending flag, set when lines arrive hostless. I'll override Tick so the first frame with a host reads the pointer and clears the flag. Hooking this into host attachment would also work, but Tick is already a Control override, and the first frame is when the position matters.

The header needs the Tick declaration and the new member. I don't know yet what Tick's return value means; returning 0 probably means nothing further to do, and that needs a look.

Edge case: lines appended again while hostless keep the flag set. Appending after a host exists clears it.

A test should add lines with no host, attach the list with the pointer resting over a line, run a frame, and confirm nothing is chosen until the pointer moves.